Every template execution now starts a fresh detached thread with its own large stack. A long run of short executions therefore pays for thread creation and a new stack every time. I want finished execution threads to be reused for later executions, so that short runs stay cheap. Two things must still hold. A thread that is still busy must never be handed a second task. Every task must get at least the stack size it asks for.

Today startExecution calls sync::StartDetached, which goes to Spawn and creates a new detached pthread with kWorkerStackBytes for each execution. The thread exits when the execution ends. Nothing is kept between calls. I will add a function next to StartDetached, keeping its contract of returning false when no thread can start and requiring that fn not throw. It will keep a small pool of idle detached workers, each recording its stack size. A caller takes an idle worker whose stack is at least the requested size, and otherwise spawns one. A finished worker goes back to the idle list unless kMaxIdleWorkers are already waiting, in which case it exits. A task that never returns simply keeps its worker. The pool is leaked on purpose so that idle workers can block on it until the process exits. I hand off under the mutex so that a worker cannot vanish between being picked and being notified. I also drop the task's captures before offering the worker again, so shared slots are not held longer than needed. A thread-pool library would be heavier than this and would have a fixed size, which does not fit blocking tasks.

The test should pin three things down. Back-to-back tasks run on the same thread id. While one task is blocked on a slot, the next task gets a different thread. A request for 512 MiB runs deep recursion, Deep(100000), without being placed on an idle 1 MiB worker.